Tests of time-based rules, such as the 1.4-second type-to-select window or the 0.24-second report after a mode switch, can only run against real timers today. They have to spin the event loop for real time, which makes them slow and timing-sensitive, and they cannot check exactly when a delayed call fires. Tests need a way to control time for delayed main-thread calls and step it forward on demand. Replacing and cancelling must behave exactly as they do with real timers. Once the test is done, real timers must apply again.

Right now performAfterDelay creates a single-shot QTimer with Qt::PreciseTimer for each receiver and key. runOnMainThreadAfter also goes through real timers on the application. The only way a test can see a delayed call run is to wait in real time. I want a scoped test clock that is made and used on the main thread, one at a time. While it exists, delayed calls made on the main thread go into a queue and wait for advance() instead of a timer. Calls made on other threads keep real timers, so the global holding the clock is atomic, and the check for it also requires the main thread. Mocking QTimer, or shortening every delay in tests, would still leave the tests depending on real time, so I rule those out.

The clock has to follow the existing rules. Scheduling again for the same receiver and key cancels the pending call and restarts its delay from the clock's current time. runOnMainThreadAfter calls have no receiver, so cancelling never touches them. advance runs due calls in order of due time, then in the order they were made. A call made inside a callback that falls due within the same step also runs in that step. Destroying the clock drops anything still pending, and after that real timers resume. cancelPreviousPerform, cancelAllPerforms and hasPendingPerform probably need to consult the manual queue too; that still needs a look. The covers check also needs its on-screen report moved ahead of the load calls, to match the order the Albums grid uses.

The test should pin down several things. Spinning the event loop in real time runs nothing while the clock exists. One advance runs "b", "later" and the nested "c" in that order. A rescheduled "a" runs only once its fresh 1.4 seconds have passed, and now() reads 2.8 at that point. Cancelled calls never run, and pendingCount shows the single survivor. That survivor is dropped when the clock is destroyed. Finally, a zero-delay call fires through a real timer again.